Cleanup of a handed-over program folder gets only the brief minimum time if the test ran longer than five seconds after the hand-over, even when the test's own deadline is far off. Removal should get up to five seconds, counted from when it starts, while keeping a short minimum once the test's deadline has passed.

Right now `HandTo` stores `deadline.atMost(std::chrono::seconds(5))` in `m_handed`, so the five-second cap is counted from the hand-over. `RemoveHanded` then builds `until` from `h.deadline.msLeft(500)`, which probably gives the remaining time with 500 ms as the floor. If the test body runs past those five seconds, the stored deadline has already expired by removal time. The child that empties the folder as the user then gets only the floor, no matter how much time the test itself has left. The cap is applied at the wrong moment.

I'll keep the test's full deadline in `Handed` and apply the five-second cap in `RemoveHanded`, after the 500 ms floor. The bound then runs from when removal starts. I can't keep capping in `HandTo` with some larger limit, because any cap fixed at hand-over time can expire before removal. The edge cases still work. An already-passed test deadline still gets the floor, and a very distant or unbounded deadline is still held to five seconds. I should check that nothing else reads `Handed::deadline` expecting it to be capped. A test should hand a folder over, let more than five seconds pass with a long test deadline, and check that removal still has up to five seconds rather than the floor. It should also check that an expired deadline still gets the floor.